The tolerance band line ("Outside +-50 us: 12 (0.33 %)") always shows the share with a point. In the window it should follow the desktop's decimal separator, like the window's other numbers. Files, pictures and zyntractl's output must keep the point, so they stay readable the same way everywhere.

Today ToleranceText builds the share with snprintf and "%.2f". That means its separator comes from whatever C locale the process happens to have, not from the caller's choice. So one function serves the window, the files, the pictures and zyntractl, and none of them can decide. I am adding a separator argument. The share is built with the locale-independent FormatFixed from platform/number_text.h, and the first '.' is then replaced by the given separator. This covers the "<0.01 %" and ">99.99 %" cases as well. "0 %", "100 %" and the integer counts contain no point, so they stay untouched. I prefer this to switching the process locale or formatting twice, because the result then depends only on the caller.

Every caller has to pass a separator. zyntractl's summary passes ".". The window probably takes the separator from the locale services, which still needs a look. The header comment and the usage example get the new parameter too. The test should check each existing case with "." unchanged, and with "," where only the point differs.